The form view has grown into a mix of two jobs. Besides keeping a form's window in step with the model, it tracks the program's activation requests in file-level globals. It writes X window-manager hints, checks for a compositor, runs busy-wait loops for exposures and frames, and undoes window-manager resizes and misplacements. None of that can be tested without a live window system, and the message box needs the same size-keeping separately. I want the window-system handling moved out of the form view into parts that can be tested and shared. What forms, message boxes and users see must not change.

Today the form view file holds a lot that is not about forms. There is a deque of pending activation requests with a QElapsedTimer each, and requestActivation, answersRequest and windowToBeActive work on it. It also keeps a static activatingForUser flag and a liveViews set that exists only so the static repaintUncovered can ask whether any program window is on screen. Under xcb it writes _MOTIF_WM_HINTS in holdFixedSize and checks _NET_WM_CM_S0 in uncoveredWindowsRepaint. FormWindow overrides resizeEvent and moveEvent, guarded by a `syncing` flag, and owns a SizeKeeper. It also runs placeWhereTheFormSays on first exposure through `placing_`. awaitFirstExposure and repaintUncovered poll with QThread::msleep.

I am splitting this along three lines. Activation bookkeeping moves to the host, which already owns the forms and the modal state. QtHost gets requestActivation, answersActivation and userActivates on top of an ActivationRecord, which is given a clock function and a "still shown" predicate. With time and liveness injected, the record can be unit-tested: a request is answered in order, expires after its wait, and is dropped when its window is hidden. The QPointer goes away, so stillShown compares the raw pointer only against QApplication::topLevelWidgets() before touching it, which keeps a deleted window from being dereferenced. The X-specific calls, repaintUncovered and the wait loop move behind window_system.h. awaitFirstExposure becomes a call to waitForWindowSystem with a predicate. Size keeping, first placement and the telling apart of user moves from manager moves go to WindowGeometry. It takes the window plus three callbacks: where the form says the frame belongs, the user moved it, and the user resized it.

I considered simply giving FormWindow more helpers, but the message box already needs the same size keeping. Now it builds a WindowGeometry with empty callbacks. One class serving both is better than SizeKeeper plus ad-hoc overrides. The liveViews set and the static on FormView disappear because the host calls repaintUncovered itself after MsgBox and FileDialog. hideWindow still calls it for modal forms, probably now as the shared window-system function.

The `syncing` flag was a two-way guard, and the delicate part is replacing it with `followingUser_`. userMoved and userResized set it with a ScopedValue while the model follows. syncWindowGeometry still updates menu bar, client area and window flags, but then returns before setSize and moveTo. The user's change is already in the window, and echoing it back could fight the window manager. Fixed styles pass forbid-resizing to setSize, and WindowGeometry becomes responsible for the hints that holdFixedSize wrote on each show. The comment in syncWindowGeometry needs to name WindowSystem::forbidResizing instead. userResized must compare against ScaleWidth and ScaleHeight before calling ClientSize, as before, so a resize that changes nothing raises no Form_Resize. windowActivated keeps its order of checks: an answered request first, then a detached form or one already active, then the user's activation through userActivates, which refuses re-entry.

Elsewhere the header loses the three wait constants, the free requestActivation and the static repaintUncovered, and gains formPlace, userMoved, userResized and the host reference. The FormView constructor now takes a QtHost&, so FormLoaded passes *this. FrameOf switches to windowSystem().frameFor, and the includes drop window_frame.h and size_keeper.h.

Tests should pin down the ActivationRecord order, expiry and hidden-window behaviour with a fake clock. They should check that a user resize of a sizable form raises exactly one ClientSize and no resize back, and that a user move updates Left and Top without an event. A window-manager resize of a fixed window should be restored, and a form shown as active should not count as the user's activation.